When the JPEG 2000 encoder fails because one of its own working buffers cannot be allocated, such as the wavelet's or the code-block coder's, the frame is reported as refused, as if the image or its settings were unacceptable. OpenJPEG fails these allocations without printing an error message, and only a message that mentions memory is treated as running out. The result is that an out-of-memory condition looks the same as a frame the codec cannot code. A silent failure in the encoder should be reported as memory running out, so callers can tell the two cases apart.

Today the file installs one error handler, NoteMemoryMessage, through SilenceCodec. It sets a single bool when an OpenJPEG error message mentions "memory", "alloc" or "exceeds system limits". The decode path throws std::bad_alloc when that flag is set. EncodeInto returns MemoryRanOut when the codec or its stream cannot be created, or when setup or compression fails and the flag is set. Every other failure goes to BufferFull, if the stream reached capacity, or to Refused.

The gap is in the encoder. It names every frame or setting it refuses in an error message. But when one of its internal buffers cannot be allocated, it returns false without calling the error handler at all. The flag stays false, so a real out-of-memory condition comes back as Refused. The other encoders in this batch already treat allocation failure as its own outcome: the RLE path throws on a failed fragment copy, and the JPEG-LS path throws when its buffer cannot be allocated. JPEG 2000 should report it consistently.

I can't make OpenJPEG report these failures, so the reliable signal I have is whether any error message arrived at all. I'll replace the bool with a small CodecErrors struct that holds two flags: memoryRanOut, with the same matching as before, and any, which is set on every error message. The handler becomes NoteErrorMessage, and SilenceCodec takes the struct. The decode lambda switches to reading errors.memoryRanOut, so decoding behaves as before. I won't apply the "no message means out of memory" rule when decoding. The decoder can fail silently on damaged streams, and a damaged stream must not be turned into bad_alloc.

Order matters in EncodeInto. The existing memoryRanOut check comes first. Next comes the BufferFull check, because a stream cut off at the buffer's end can also fail without a message, and the caller needs BufferFull to retry with a larger buffer. Only after those do I add the new rule: if compression failed and no error message was recorded, return MemoryRanOut. Anything left that failed, or that wrote nothing, stays Refused. The opj_setup_encoder failure path still uses only errors.memoryRanOut. A setup refusal with no message is less clear-cut, so I'll leave that path alone.

One edge case: if compression succeeds but ms.position is 0, that is still Refused, because the new check requires !done. Also, warning and info messages go to IgnoreCodecMessage, so they never set any. Only real errors count as having spoken. The rule assumes the encoder really does name every refusal. If some OpenJPEG version fails silently for an unsupported setting, that case would be reported as memory running out. That is worth checking against the library's encoder sources.

Tests should cover each outcome. An unsupported frame or parameter must still give Refused, which confirms the error message is seen. A capacity too small for the stream must still give BufferFull and not MemoryRanOut, even though that failure may be silent. Simulating failed allocations inside the encoder, for example with an allocator hook that fails, should give MemoryRanOut. On decode, a corrupted codestream must still return nullptr and not throw.